In the New Room dialog, the long caption on the "add this room to the list of available rooms" check box does not fit. The window is locked to 400 pixels wide, and a check box cannot wrap its text, so the end of the caption gets cut off. The earlier attempts to make it wrap also leave the other labels wrapping oddly and the window height unreliable. The dialog should be as wide and tall as its contents need, so every caption shows in full on one line. The top banner and the bottom strip should still span the window.

Right now NewRoom pins itself to setFixedWidth(400). The banner is a fixed 400 by 56 image and the bottom strip is drawn 400 wide. The label() helper turns on word wrap for every caption. Near the end of the constructor, CheckBox1 gets a long caption through setText, its minimum width is cleared to 0, and the height is frozen at sizeHint().height(). There is also a spacing stylesheet on CheckBox1, with a comment claiming the caption wraps in its own label. It does not. It is the check box's own text, and QCheckBox never wraps, so at 400 pixels the caption is clipped. Word-wrapped QLabels in a fixed-width window also make sizeHint depend on height-for-width, so the frozen height can come out wrong.

I want the layout to decide the size instead of fighting it. I will set outer->setSizeConstraint(QLayout::SetFixedSize), so the window takes its size from the layout's size hint and cannot be resized. The widest item, the check box caption, then sets the width. For that to work, the labels must stop wrapping, so I will drop setWordWrap from label(). Otherwise they would report narrow hints and wrap anyway. I will also delete the late setText and setMinimumWidth(0) on CheckBox1, so it keeps the caption it was created with. That caption still needs checking to confirm it is the full wording. The misleading comment and the spacing stylesheet go too.

Another option is simply raising the fixed width, but the right number depends on the font, so I would be guessing again.

The decorations must follow the new width. The banner keeps setFixedHeight(56) but no longer gets a fixed width. I will draw the banner and the bottom strip at 560 wide, so they probably cover a wider window. I still need to look at how ui::decoration handles a pixmap that is wider or narrower than its widget, in case it stretches or leaves a gap. Image3 and Image4 keep their fixed sizes.

A test should open NewRoom and check three things. The check box's width is at least its sizeHint width, so the text is not elided. The window's width and height equal its sizeHint. Resizing is not possible. It should also confirm that the labels are not word-wrapped and that the tab order is unchanged.